Many tests and benchmarks build a started design the same way: they allocate a fresh GearState and then call StartUp on it, written out by hand each time. I want one shared way to get a started design so these setups stay consistent and are not copied around. The pivot-table benchmarks should use it too.

Both benchmarks in this file, BM_PivotTable and BM_PivotTableWindow, create a std::make_unique<vx::GearState>() and then call vx::StartUp(*g) before setting selectedStep and the pivots. The same two lines appear across many tests and benchmarks. Some files even define their own local helper, such as StartedGear or Design. That repetition invites drift. I am moving all of them onto one helper in the shared test kit, vx::test::StartedDesign(), which returns the started GearState as a unique pointer. Every caller then gets the same design. This is better than keeping a per-file helper, because those local copies are exactly what caused the repetition.

Here each two-line setup becomes a single call, and the rest of each benchmark stays the same. I need to include the kit header. It goes next to the window benchmark's includes, but BM_PivotTable uses the helper earlier in the file, so I have to check that the header is visible there too. Otherwise it needs its own include near the top. There is nothing new to assert here. The existing tests and benchmarks should produce the same results they did before.